The data-file generators hard-code the object layout. Examples are the palette at slot 0, tiles 1 to 36, race objects 0 to 83 with the fonts at 49 and 50, and big pictures 0 to 11 with fonts at 3 and 6. The game reads the same files using its own numbers. If one side moves an entry, the two quietly drift apart and the game loads the wrong sprite or font. The generators and the game should describe the data files from one shared source of indices, so the layouts cannot diverge.

The generator's main builds three datafiles. Track gets a palette at 0 and tiles 1 through 36. Race loops i from 0 to 83 inclusive: car frames are picked out by car_frame_of, and 49 and 50 are the HUD and message fonts. Big loops 0 to 11, with the palette at 0 and fonts at 3 and 6. Every one of these is a literal. The engine side has its own copies: the sprite header declares the frame tables and the per-car-type frame fields, and the sample generator keeps slot numbers only as comments. Nothing ties these numbers to each other.

I'm going with the shared engine/data_index.h that the other generators and the sprite header are already moving to. Here that means TRACK_PALETTE, TRACK_FIRST_TILE and TRACK_LAST_TILE, RACE_COUNT, RACE_HUD_FONT, RACE_MESSAGE_FONT, BIG_COUNT, BIG_PALETTE, BIG_SMALL_FONT and BIG_LARGE_FONT. I could add local named constants in this file, but that would just create another copy that can drift. Using the engine header directly is the point. The loop bounds change from inclusive to exclusive with a count, so RACE_COUNT has to be 84 and BIG_COUNT has to be 12, or the files grow or shrink. Likewise the tile range must stay 1 to 36 and the font slots must stay where they are. The header's values need a check against the old literals. car_frame_of probably still uses its own numbers for car frames and should be looked at too.

A test should regenerate track.dat, race.dat and big.dat and compare object count, order and types against the files the old literals produced. Ideally it should also load them through the engine and confirm the fonts and palettes land at the indexed slots.